Saving a record that another terminal edited after I opened it silently overwrites their edits. Only a row deleted elsewhere is caught today. A save should refuse with a clear message when the stored values differ from what was read. Saving twice in a row from the same window must keep working.

Today Salva, for a row that has an ID, reads only the code column by ID. If the row is gone it returns the "excluido por outro terminal" refusal. Otherwise it writes every value, so a concurrent update is lost without notice. To catch this, the record has to remember the texts as they were read, and the save has to compare them with what is stored now. I'll keep that snapshot in Registro and set it in RegistroDe. Then Salva selects the field columns alongside the key and compares each one through TextoDe using the column's type. If any differ, it returns "  Registro alterado por outro terminal, nada foi gravado  " before anything is written. Comparing the formatted text rather than a version column avoids changing the schema.

The catch is that after a save, the window's atual_ still holds the old read texts. So a second Grava would conflict with itself. Numbers and dates may also be stored in a different form from what was typed. Ficha::Grava therefore has to re-read the row by ID (a new LeId) and show it again. If that read fails, it falls back to treating the written values as read. The tests should pin down three things: a remote update is refused and left intact, a remote delete is still refused, and two saves in a row from the same window both succeed.